The installer sources and their tests no longer match the project's clang-format style. Ternaries, long string concatenations and argument lists are wrapped by hand in ways the formatter would undo, so every formatting run produces noise unrelated to the real edit. Please bring the installer, uninstaller, environment, texts header and the installation tests into line with the formatter's output without changing behaviour. While doing so, fix the "no texts folder" test: its expected log lines leave out the entry recording that the target texts folder was created, so it does not describe the full log for that case.

Most of this work is mechanical. In the installation code, the nested ternary in InstalarPrograma that picks between FinSegundaFase, FinSegundaFaseCopiadas and FinSegundaFaseEnPrograma has its conditions and colons aligned differently from what clang-format produces. The Preguntar call in CopiarArchivos, the temporary-name expression and the ::open call in CopiarArchivo, and the fchmod/futimens/fsync condition are all broken at hand-picked points. The uninstaller, the environment setup in Entorno::DelSistema and the DestinoNoLegible constant in the texts header have the same problem. None of these differ in meaning from the formatter's layout. Only whitespace and line breaks change.

I am letting the formatter decide every break instead of adjusting a few lines by eye. Partial manual fixes tend to drift again with the next edit, and the point is that running the tool over these files becomes a no-op. That includes cases where the result is arguably less readable. For example, `textos::CreadoArchivo + menu` and the following Creadas(...) now share one line in ProgramInANewTwoLevelDestination, while the CopiasPrograma stream and the `esperado` list in the removal test are split one item per line. I accept the tool's choices rather than adding format-off markers.

The test file needs the same treatment. The EXPECT_EQ calls building QStringLists from textos::ErrorCopia, ErrorAlRegistrar, NoCopiado, Sobre and Conservado pieces get rewrapped, as does the setPermissions call on the private folder. I have to check that each concatenation keeps its operands in the same order. A rewrap that accidentally moved a " [" or "]" would silently change an expected message, so I compare token sequences, not just that it compiles.

The one real change is in WithoutATextsFolderItSaysSoLogsItAndEnds. The test reads the log from line 3 onward and currently expects only SinListado1, SinListado2 and SinListado3. When InstalarTextos runs against a distribution with no texts folder, the target texts folder `t` is probably still created and, like other created folders, noted with textos::CreadoDirectorio. That matches the mkdir logging that CopiasPrograma and Creadas expect elsewhere in this file. The correct expectation is therefore CreadoDirectorio + t followed by the three SinListado lines. I still need to confirm in the installer that the creation entry comes right after the header lines and before the three messages, so that `.mid(3)` lines up.

The user-facing message in that test is unaffected. It is still the three SinListado pieces joined with line breaks, followed by Salida plus the log path. Only the log content expectation widens. I prefer pinning the exact sequence over switching to `contains`, because the order is what tells a reader that the folder was made before the installer discovered there was nothing to copy.

To verify, I build and run the whole installation suite and the uninstall tests, then run clang-format over every touched file and confirm it reports nothing. The test that must pin behaviour is the missing-texts-folder one. It should fail if the creation entry disappears, appears after the SinListado lines, or names a path other than `t`. Every other test should pass unchanged, which shows the reformatting altered no expected strings.